The main frame is tied to the concrete application class. It takes a CSifterApp, keeps a reference to it and pulls the layout settings out of it. This makes the frame hard to build in tests or reuse without the full app. The frame should depend only on the generic application and the layout it restores and records.

Today CMainFrame's constructor takes CSifterApp and CSifterDoc. It stores sifterApp_ and initialises settings_ from app.Settings(). Apart from the settings, the frame probably needs nothing from the concrete app beyond what FrameWindow already receives as a generic application. So I will have the constructor take an Application reference plus a LayoutSettings reference, and drop both the sifterApp_ member and the CSifterApp forward declaration. I considered keeping CSifterApp and only hiding the member. That would still force the frame's source to include the app header and every test to build the real app type. Passing the settings explicitly makes the lifetime contract visible, so I will note in a comment that the settings outlive the frame.

Callers have to change. CSifterApp::InitInstance passes its settings_ into the frame factory, and the test that builds a bare frame passes app->Settings(). I still need to confirm nothing else in the source uses sifterApp_. The source's private Local helper can move to a shared FromLocalText. The comment on the idle message should name str::kIdleMessage rather than a bare number. A test should pin that a frame built with explicit settings and never created still reports "Ready" with no results view.